When one package index or archive fails to verify, the whole explain run dies with a single "the package archives: … (dpkg level reached)" error, and no path gets a verdict. The wanted behaviour is to report every path that can be explained and mark only the ones that needed the failed source as unexplained. The report should say plainly which sources did not verify, and the exit status should still signal the problem.

Right now main calls xp_window_explain_with, and when xp_explain fails on the records the error gets wrapped and we die_msg1. A single bad index or archive therefore throws away every verdict. The fix is mostly on the library side: the explain step stops failing outright and collects an xp_notes, whose xn_failed lists what did not verify. Only the paths that needed that source stay unexplained. That means main has to pass a notes object through, give it to xp_report_text so the text report can open with it, and give it to xp_status so the exit code reflects unverified sources as well as path verdicts.

JSON output is one path per line, so putting a note in that stream would break consumers. For JSON I'd rather warn on stderr with warn_msg2 "not verified" for each failed entry. I do that after the stdout flush so the two streams don't interleave badly. A test should cover a run with one corrupt archive and check three things: the other paths still get verdicts, the note appears in the text output or on stderr for JSON, and the exit status is nonzero.